Callers tell failures apart by matching error message text, for example the sniffer's fallback when the filter compiler rejects an escaped protocol name, and the aggregator's unsupported-socket check. That breaks silently if wording changes. Errors should carry a checkable kind, with one shared error type across the codebase.

The error type is moving from common to core and gains a kind. The u64 LRU header still includes common/error.h, and both Lru::Init and Lru::String return std::expected with common::Error. Lru::Init hands back list_.Init's failure unchanged through `return r`. So the LRU's return type has to match the u64dllist List signatures exactly, and both utilities switch together. A temporary alias or a conversion layer would just keep two names alive for one thing. A full switch is simpler.

The LRU's behaviour should not change. String still fails with "Get with invalid idx" when a node lookup returns null. It still returns an empty string for an empty list. The real tests belong at the filter path. They should check that only "unknown ip proto" text maps to the new kind and that other texts stay generic. They should also check that the actual compiler's rejection of an unknown protocol name carries that kind, since the sniffer's retry depends on it. Other users of common/error.h probably still need a look.